The morph view's end-to-end tests exercise the filter panel by calling the view's filter-notification entry point directly with a control id and event kind. That path skips the real controls, so a test can pass even when a combo choice or the reset button no longer reaches the view. The panel is also dropping that notification interface in favour of handlers bound per control. The tests should drive the filter controls the way a user does, by choosing combo items and clicking reset, and check that the view reacts.

Today the morph view tests select an item with SelectByData on a CNumberComboBox and then call morph->OnFilterNotify with a FilterNotify built from a PanelId, such as partOfSpeechCombo or syllablesCombo, and FilterNotify::selEndOk. For the reset button they call OnFilterNotify with resetFilters and FilterNotify::clicked. The panel is moving away from one owner that hears every notification. CRhymeView now hands CreateFilterPanel a table of PanelBinding rows, each keyed by control id and a PanelEvent such as chosen, clicked, closedUnchosen or spinStep, and the panel tests record what the bound handlers heard rather than using a recording IFilterPanelOwner. So the direct OnFilterNotify calls in these tests belong to the interface being retired.

My plan is to have each test fire what the control itself emits. After SelectByData I emit the combo's itemChosen signal with its currentIndex(), and I press the reset control with QAbstractButton::click() through a qobject_cast. These inputs then travel through whatever binding the morph view registers, which is the part the tests should cover. I could try to reach the binding table directly, but that would again skip the controls. Simulating mouse clicks on the combo popup would be flakier and would not add coverage. Emitting itemChosen is close enough to a real pick. I still need to check that CNumberComboBox declares itemChosen as a signal taking an index, and that the morph view binds chosen and clicked for these ids, presumably much as CRhymeView does.

The assertions stay the same. A verb filter removes "кошка" and clearing the filter brings it back. Reset re-enables and then disables, with AreFiltersAtDefaults true afterwards. The ">7" syllable item, data 8, leaves only the long words. If the binding is missing, the Settled waits will fail.